In the stakeout engine, the "Breathe" drift walk and the glide between drift styles move differently from the freeze engine. There they step linearly, by up to 0.0004 and 0.0005 a sample. Here they are one-pole steps with those same coefficients, so they fall well short of their targets in the same time. Breathe drift should sound and move the same in both engines.

Each sample, processStakeout runs its own copy of the drift bookkeeping. It counts breatheCounter up to breatheInterval and draws a new breatheTarget from breatheSeed. It then moves breatheWalk with onePole at 0.0004, and moves breatheMix and driftSmoothed through the local stepAndSnap helper, which is also a one-pole step. processFreezeCore has the same counter and target logic, but it uses stepToward for breatheWalk and breatheMix, which is a linear step of at most the given amount. Only driftSmoothed is a one-pole step there. The two engines have drifted apart. The cause is the duplication, so patching the stakeout copy alone could let them diverge again. Instead I move the freeze engine's version into one inline function in the shared helpers header and call it from both engines. That way driftSmoothed keeps its one-pole step and its 1e-5 snap, and stepAndSnap is no longer needed.

A test should pin the behaviour in the stakeout engine. Switch driftStyle to Breathe after preparation and run 1000 samples. breatheMix should then be near 0.5. breatheWalk should sit at the first seeded target, or 0.4 toward it if the target is farther than that. After 4000 more samples, both should rest exactly on their targets.